The final-result, high-score and commentary-log windows still carry their own key handlers as overrides, while the title and play screens now have their behaviour attached from outside through hooks. These three side screens should follow the same rule, so the window classes stay purely built and painted. Other code also needs a simple way to fill them (final score, best, rank picture, high-score table, fresh log view) without reaching into their labels directly.

Right now Form5 and Form8 each override Form_KeyDown and pass themselves to backToTitleKeys, and Form6 overrides Form_KeyDown with its own switch on the key (Escape and the rest). The windows header now says a window's keys, clicks and timer belong to the part of the game that owns it and are set through hooks such as onKeyDown. Title and StagePlay already do this for Form1 and Form3. So I replace the three overrides with one wiring function that sets each window's onKeyDown. Form5 and Form8 get lambdas that still call backToTitleKeys, so their behaviour stays the same. Form6's switch becomes a plain keyDown(KeyCode) that its lambda calls. The lambdas use the globals form5, form8 and form6 rather than capturing anything. That works because the windows are never destroyed, but the wiring has to run after they are created, probably next to where the title and play screens are wired. The Form_KeyDown declarations for these classes in the forms header must go too, and the wiring function needs declaring.

In the same step I give each screen one call to fill it. showFinal writes the game total and the best with timesTen and takes the rank picture from form7->Picture4(rank). showScores fills Label5 for every one of kScoreSlots from Module1.HighScores. openLog sets LogScrollMax to CommentCount, LogScrollPos to 0 and the first log label's top to 0. Code that fills these labels directly elsewhere probably needs to switch to these calls; I still need to check where that happens. A test should check that Escape on the result and score screens still returns to the title, that the labels show ten times the stored values, and that opening the log always starts it at the top.